The capture report's text header holds more than capture texts. The ship and contact-person form labels, port designation, submit button, "Ship communication" title, generic error message, consult title and "no records for this search" message are all things the other ship-communication report and the consult screen need too. Today that report has to reach into the captures texts or copy them, and the copies can drift apart. Shared communication texts should live in one common place, and the captures texts should keep only what belongs to the deep-sea capture report. The wording users see must not change.

The captures texts header in `tw::l10n::captures` is a mix. It holds the capture-specific form texts, such as departure, port, date, arrival, hour, species captured and the species card. It also holds texts with nothing capture-specific about them: `kShip`, `kShipId`, `kIdentificationSet`, the contact-person group (`kContactPerson`, `kMyself`, `kOther`, `kName`, `kPhone`, `kEmail`), `kPortDesignation`, `kSubmit`, `kShipCommunication`, `kAnError`, `kConsultTitle` and `kNoMatches`. The consult screen takes its submit button, navbar title and "no matches" message from `captures`. So any second report would have to include the captures header just to label a ship field.

I am moving those shared entries into a separate `l10n::communications` set in `communications_texts.h`. I will drop them from the captures header and not leave aliases behind. Duplicates would allow two definitions of the same label to diverge, and aliases would keep the false idea that these texts belong to captures. The header comment will point readers to the shared file. `kNoMatches` gets a more descriptive name on the shared side, `kNoRecordsForSearch`. Its Portuguese and English strings must be carried over exactly, since only the name changes. The shared set is also where `kAlreadySubmitted` goes; the capture confirmation uses it when a report is already confirmed.

Every user of the removed names has to switch to a `shared` namespace alias. In the consult screen that means the submit button, the title set on pop, and the empty-search message. `kNoCommunications` stays in captures, so the `noneStored` branch still reads from `texts`. The capture report screen needs the new include for `kAlreadySubmitted`. It also needs it anywhere it used `kAnError`, `kSubmit`, `kShip`, the contact fields or `kPortDesignation`. The rest of that file still needs a careful check. Any other file that refers to these names through `l10n::captures` will stop compiling. That failure is useful, because it lists every place left to update, but I still need to search for all of them.

A build pins down most of this. Beyond that, a test should check that each moved `TextPair` has the same Portuguese and English text as before. In particular, the consult screen should still show "Não foram encontrados registos para este critério de pesquisa" / "No records were found for this search criteria" when stored communications exist but none match, and the no-communications text when none are stored.